The invoice preview window exposes a handful of accessors that exist only so the test suite can reach its inner widgets: the PDF view, the print, share, save and close buttons, and the draggable header. They widen the window's public surface and tie the tests to its internal layout. The same is true of the bill, settings and reports screens. I want the preview tests to reach those widgets without the window having to hand them out, so the accessors can go. The tests must keep checking exactly what they check today.

Today the preview tests call InvoicePreviewWindow methods such as pdfView(), printButton(), shareButton(), saveButton(), closeButton() and header(). They use them to read the page count and zoom factor of the PDF view, to check whether print and share are enabled, to click the buttons, and to drive the drag on the header. Those getters are public API that only tests use. Other screens in the project are moving the same way. Their tests now reach inner widgets by object name through findChild, for example "cartCard", "summaryCard", "reportsExplorer" and "settingsCustomPage", so the preview window should follow that convention.

I'll look the widgets up with findChild using stable object names: "previewPdf" for the QPdfView, "previewPrint", "previewShare", "previewSave" and "previewClose" for the QToolButtons, and "previewHeader" for the header QWidget. I considered keeping the getters and marking them test-only, or making the test a friend class. Object names are lighter and match what the sibling test files are adopting, and they leave the window's interface holding only what production code needs. Accessors that return state rather than widgets stay as they are: shownPdf(), shownError(), state() and panelGeometry(), and so does chips(), which the tests still use to read the chips.

The names have to exist on the widgets. Probably the window's construction code needs setObjectName calls for each of them, and I still need to check that before the old accessors are dropped. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. The names also have to be unique inside the window. findChild searches recursively and returns the first match, so a second QToolButton named "previewPrint" somewhere inside would make the lookup ambiguous. The type argument matters too. If any of these buttons is really a QPushButton, a QToolButton lookup would come back null, so I need to confirm the types match what the window builds.

The save test clicks the save button three times. There I'll look it up once into a local previewSave and reuse it, which keeps the calls readable. Elsewhere a widget is looked up at most three times in a test, and doing it inline is fine. One case needs care: the close click inside the QTimer::singleShot lambda. The lookup there runs when the timer fires, not when the lambda is created. That is fine because the window is still alive at that point, and the QPointer guard test still checks that it is destroyed afterwards.

The header drag test maps points through header->mapToGlobal and presses on the header itself. That only works if "previewHeader" names the exact widget that handles the drag events, not some wrapper around it. I'll confirm the name is set on the same widget the old header() getter returned.

The tests should pin down everything they did before, unchanged. The first preview shows one page, with its text containing "Invoice No: INV-1001". Print and share are enabled when a PDF is shown and disabled when the build fails. The zoom keeps pages within 560.5 pixels. Save reports "PDF saved: " with the chosen path and turns a file URI into a plain path. Print and share receive the job name and the bytes. Close finishes the task. I won't weaken any assertion. Once every call site, including other test files, is off the old getters, the accessors themselves can be removed from the window.